The screenshot tool that saves frames of the game window still loads its first-frame pictures from their files. The real program now uses pixels the build prepared ahead of time. The tool should register the same pictures and ready pixels, so its saved frames match what users actually see.

The screenshot program takes a folder argument, builds a GameFixture, shows the window's form and saves frames such as "start". It never tells PictureFiles which pictures are known or which pixels are ready. Meanwhile the desktop entry point now hands ui::firstFramePixels() to platform::decodeFirstFrameEarly, which registers the layout's known pictures and those ready pixels with PictureFiles::shared(). So the tool probably shows the first frame through a different path than the shipped program, and its saved images could differ.

I don't want to call decodeFirstFrameEarly here. Its comment says it must run before the application object is made, and it starts decoding on worker threads. All the tool needs is the same registration, so I chain know(ui::mainWindowLayout().pictures) and know(ui::firstFramePixels()) on the shared PictureFiles. This has to happen before GameFixture is built, because file() reads the known and ready maps when it first makes each LazyImage and then keeps that image. A check worth doing is that the "start" frame saved by the tool matches the program's first frame pixel for pixel.